In the scaling figure, the small haunch dimensions are drawn at the window's size, where each leg is only a few pixels long. When the spot for a leg's text is already taken, the text can end up pressed against or lying on the wall it belongs beside. This happens when the figure is drawn without approach slabs. The existing check only covers the figure with approach slabs. Haunch texts should stand inside their cells, clear of the walls and next to their own haunch, whether or not approach slabs are drawn. Otherwise the labels are unreadable.

In DrawDimension, a text that does not fit between its ends may be placed outside the line. The outside rule then adds 0x104 on one side and 0x802 on the other, depending on the 0x100000 or 0x200000 flags and the orientation. After that, PlaceDimensionText always receives +1 as its preference, so a text whose own spot is taken tries beyond the line's end first. For a text the rule hangs from the end (0x802), that direction pushes it back toward the very thing the rule keeps it away from, which is the haunch's wall. That fits the figures the test already covers, but it can fail for the layout without approach slabs, where the geometry around the haunch is different.

My fix is to keep a local preference that starts at +1 and becomes -1 wherever the outside rule sets 0x802. The displaced text then moves on along its own way, away from the wall. I am not changing PlaceDimensionText or the flag encoding. The caller already knows which side the rule chose, so making the choice there touches nothing else that calls PlaceDimensionText. Texts that are not under the outside rule, or that get 0x104, keep +1 as before. Texts drawn with outsideAllowed equal to 0 still go straight into texts_ at the box PlaceLabel gives, so they are unaffected.

The test should pin this down. HaunchTextsStandByTheirHaunchesClearOfTheWalls already loops over one and two cells and two window sizes. I will add an inner loop over the approach-slab array and nullptr, renaming the array to slabs so the loop variable can be called approach. The scoped trace will name the "with slabs" case so a failure says which case broke. The test comment also needs updating: it should cover both cases and say that texts must be neither on nor touching a wall.